The Export dialog offers only four report formats: Report by Day, Report by Minute, Report by Interval and Report Events. Users who want storm data or a monthly roll-up cannot get them from this dialog. Two more choices, "Storms" and "Monthly Summary", should appear at the end of the Export Format group. The dialog should grow to make room for them, and everything below the group should shift down so that nothing overlaps. The dialog should also carry the current storm settings when the user opens it from the main window's Export menu item.

Today the export form is a fixed-size 296 by 324 dialog. The "DayMinSelect" group, titled "Export Format", sits at 24,8 and is 89 pixels tall, with four format options. Below it come the "Interval" box at y 104, "GroupBox1" with the date and time pickers at y 160, and the Cancel and Export buttons at y 280. The layout test pins all of these rectangles and reads the text of options 0 through 3. The four formats are the whole list, so a storm report has no way in through this dialog.

I am adding two options after "Report Events", named "Storms" and "Monthly Summary", so that the existing indices 0 to 3 keep their meaning. Appending them also avoids renumbering any code that keys off the selected index. Two extra rows need 34 more pixels in the group. I could squeeze the existing rows instead, but that would change spacing the test already fixes and make the group cramped. So I grow the group's height from 89 to 123 and push Interval, GroupBox1 and both buttons down by the same 34. The dialog height goes from 324 to 358, and the width stays at 296. The pickers keep their coordinates because they are placed relative to GroupBox1. Minimum and maximum size must still be equal, so the form stays fixed-size.

In the test I express the growth as a single constant added to each affected coordinate. That way the old numbers stay visible and the reason for the shift is written down once in a comment. The format loop goes to six entries and checks the full ordered list of names. The test must show that the pickers' local positions are unchanged, and that the window title and the group title are still "Export" and "Export Format".

Beyond the layout, a storm report needs the user's storm settings, so the dialog has to receive them. In TFMain::MnuExportClick I hand the form a fresh StormOptions before exec(). Where those options get their values, and how the form turns the two new selections into reports, needs checking in the form's own code. It probably also deserves its own test beyond this layout check.